The struct returned when a task is read from its JSON wire form is called TaskEntry. That name is easily confused with the raw JSON "entry" it is read from. Give it a name that says it is a task decoded off the wire, with no change in behaviour.

Today ReadTaskEntry takes a Json::Value named entry and returns a TaskEntry. That struct holds the decoded TaskRecord and owns the ReminderRecord and AssignItem objects that task.vReminders and task.vAssignItems point at. It also carries presence flags such as bRepeater, bAssignment, bReminders and bTags. In the sync code and the helpers, "entry" already means the JSON element, so "TaskEntry read = ReadTaskEntry(entry)" reads as if the two were the same thing. I rename the struct to WireTask, which says it is a task taken off the wire together with the storage that keeps its pointers valid. I keep ReadTaskEntry's name and signature, because it really does read an entry and renaming it too would touch more call sites for no gain.

Every user of the type has to follow: the header declaration, the ReadAssignment and ReadReminders helpers, ReadTaskEntry's body, and the two declarations in SyncEngine::ReadTasks. The round-trip and answer-entry tests also declare the type. The comment about ownership and move-only semantics still holds unchanged. No behaviour changes, so no new test is needed. The existing wire tests compiling and passing against the renamed type is what pins this down.